A seated player has no working way to change their name and password from the game table. When a player renames themselves, the new name should appear on their bar at the table, and the player should get a confirmation message that ends with the new name. The saved club list should hold the new name and password while keeping the member's game counters. This matters because the rename should persist and not cost players their history.

The test fixture already drives the window through its flow: end the title screen, add a new player, play back to the menu, and pick player 1, which seats them at the table. Its prompts stub supplies scripted answers for name and password and records info messages, and storage can load and parse a member line from the club list file. What's missing is a rename action on TForm1 reachable from the table. I'll expose ChangeName on the form, and drive it directly rather than via a menu click, so the test stays independent of how it ends up wired in the UI. It asks for the new name and password through the same prompts, updates the seated member's record, and rewrites that member's line in Corvix.clb.

The important edge is that only the name and password change. The stored member's games counter and other statistics must carry over, not be reset as for a fresh member. Stored fields are probably padded, so the test compares prefixes of the name and password. The test should also pin that bar(3) shows the new name right away, and that exactly one info prompt is raised and it ends with the new name.